When a multi-session FIT file is turned into a series, each new leg must either carry on from the greatest distance so far or be treated as starting again. The tests only pin clear cases, such as a 0.5 m dip or an immediate restart from 0 m. Nothing fixes the exact limits: how far a leg may sit below the greatest distance and still carry on, and how late after its first distance it may still start again. Those limits should be stated and pinned so they cannot drift unnoticed.

The test ALegCarriesOnOnlyWhereItReallyStartsAgain drives a table of cases. Each case gives a session count, a function that rewrites the distance at each second, and the expected series values at chosen times. Its comment says a leg that stands 0.5 m below the greatest distance for 5 s "falls by less than 1 m", and the only case near that line is the 0.5 m one. That wording leaves open what happens at exactly 1 m. Nothing in the table says when a drop to 0 m stops counting as the leg starting again and becomes a glitch to step over.

I want boundary cases on both sides of each limit. For the fall, leg 2 first sits at 98.0 and then at 97.99, each followed by 5 m a second. At 1 m below, the series holds 99 at 102 s and ends at 1073, so the leg carries on. At 1.01 m below, the leg counts as starting again: the series reads 196.99 at 102 s and ends at 1171.99. For time, leg 2 drops to 0 m at 130 s and then at 131 s. At 130 s the drop counts as a restart, so the series reads 245 at 129 s and 130 s and 590 at 199 s. At 131 s it does not: the series holds 250 at 130 s and 150 s and reaches only 340 at 199 s.

These cases fix an inclusive 1 m limit and a 30 s window, which I have to check against the comparisons in the leg-joining code. If that code uses a strict less-than for the fall, or an exclusive bound for the window, it has to change to match. I also rewrite the comment to say "no more than 1 m", to note that 1.01 m below starts again, and to say a leg may start again 30 s after its first distance but not 31 s.